The input-queue tests cover one property, that every input is applied exactly once and in order whatever the network does to the datagrams. That property is spread over three separate tests for loss, for reordering and repeats, and for a burst after a stall. Each has its own scaffolding, and the third keeps a throwaway local. Please bring them together into one readable test of that property, with the same three scenarios and the same expected sequences, so the suite stays compact and a failing scenario is still easy to identify.

Right now there are three tests. LossOfThreeDatagramsInARowCostsNothing feeds 1..20 with 6, 7 and 8 arriving empty and expects Numbers(1, 20). ReorderedAndRepeatedDatagramsApplyEachInputOnceInOrder builds a named arrivals vector of out-of-order and duplicated numbers and expects Numbers(1, 10). ABurstAfterAStallIsWorkedOffWithoutLosingAny builds another, stores the result in a local applied, and then compares it to Numbers(1, 9). All three check the same thing against the same Applied helper, so having three tests only adds scaffolding.

I'm merging them into LossRepeatsReorderingAndBurstsApplyEachInputOnceInOrder. The loss case is built in a loop, so it still needs a named vector, which I'm calling lossy. The other two are fixed literals and can go straight into Applied as braced initializer lists. That should work if Applied takes its argument by value or const reference, though I should check that the nested braces deduce cleanly to the vector-of-vectors parameter. The leftover applied local goes away.

I'm using EXPECT_EQ throughout and not ASSERT_EQ. That way one failing scenario doesn't hide the others. The cost is that failures now share one test name, so I'm tagging the burst case with a "a burst after a stall" message. The reordering case is recognisable from its literal in the failure output. The arrival patterns and expected ranges have to stay exactly as they are, because this is a restructure and not a change in coverage. The test that follows, AnInputThatNeverComesIsPassedOverAndALateOneIsDropped, covers different behaviour and stays separate.